Checksumming a file always allocates a full copy-chunk-sized buffer, even when the file is only a few bytes. Most files hashed are small, so this wastes memory and allocation work on every call. The buffer should match the file's actual size, capped at the chunk size.

Today FileCrc32 opens the file and allocates a std::vector of platform::kCopyChunkBytes before reading. With many small files, most of that buffer goes untouched, and the allocation and zero-fill of the vector are paid on every call. The fd is already open, so fstat gives the size for free. I size the block at st_size + 1, capped at kCopyChunkBytes with std::min<off_t>. The extra byte matters: a read of exactly st_size bytes fills the buffer, and the loop would probably need a second read to see EOF. With one spare byte, a short read tells us in the same call that we reached the end.

If fstat fails, or st_size is negative, I fall back to the full chunk. The file can also grow or shrink after fstat. The buffer size only affects how many reads we make, not the result, as long as the read loop keeps going until EOF. That loop should still be checked. This needs sys/stat.h and algorithm. Tests should cover an empty file, a file of exactly kCopyChunkBytes, one just above and one just below it, and compare the CRC and length with known values.